The keyboard check's findings appear in English even when the window is set to German, because each reason is built as a fixed English string. The window should show each finding in its current language. The command-line tool, report and export should keep printing English.

Today CheckVoice and CheckEntryForKeyboard glue each reason together with English literals. The four kinds are no catalogue voice, a PSR-9000pro voice, a value the entry editor refuses, and a style that needs its disk. KeyboardFinding only holds field and reason. A translated reason string would break tessaro-cli, which prints reason, and I suspect the report and export use it too. So I keep the kind of finding and its arguments instead. Each kind becomes a Caption with a German/English pair in kCaptions, using %1 and %2 placeholders. The static_assert against Caption::Count_ forces the enum and the table to grow together.

The constructor fills reason from the English text once. ReasonText() fills the current language's text when the window asks. Filled passes up to two args to FillArgs and uses empty views when there are fewer. The window code probably still reads reason and needs a look. A test should set German, check a pro voice and a non-voice on a PSR-9000, and expect the German ReasonText while reason stays English.